Sending a sales summary invoice looks up each line's tax rate in the destination database one article at a time, with a separate query per line. Summaries with many lines make many round trips. The rates should be fetched once per summary, with the same results as today.

Right now sendSummary opens a read-only fb::Transaction on the destination and prepares one fb::Statement that joins articulo with tarifa_iva. It hands that statement to addLine, which executes it once per summary row using the ARTI_COD just stored on the detail record. A summary with N rows therefore costs N executions. I want to collect every line's article first and resolve all the rates in a single lookup. I also want the lookup to use each article in its stored form, through the ARTI_COD field's stored(), so the keys match what addLine later reads back from detalle. Otherwise a conversion or padding difference could miss a rate.

The header stops forward-declaring fb::Statement and forward-declares a TaxRates class instead. addLine takes a const TaxRates& and asks it of(article). The Statement include leaves the source file. Articles with no rate must still come out as 0, as the existing comment promises. Duplicate articles across rows should resolve once. A test should pin rates per line, including a missing article and a repeated one.